The scripted message-box answerer used in widget tests only records mismatches. A test that forgets to check it passes silently when an expected box never appears or an unexpected one pops up, for example after the last check. Calling clear() also discards problems already recorded. Such leftover problems should fail the running test, so message-box mistakes cannot slip through.

Today ScriptedPrompter installs itself on construction and uninstalls on destruction. Whatever problems() reports then, such as script entries that were never consumed or boxes shown unexpectedly, is simply lost. clear() wipes m_problems together with the script and the shown list, so an error from before a reset vanishes too. Tests only catch these if they explicitly call done() or QVERIFY_PROMPTS at exactly the right point. A box raised after that last check, or a test that never checks at all, goes unnoticed.

I'll make the destructor report leftovers through QTest::qFail after uninstalling. It only does this when a test function is running and the test hasn't already failed. That way a test stopped early by a failed QCOMPARE, which leaves script entries unconsumed, doesn't pile a second, misleading failure on top. Doing it in the destructor, rather than requiring an explicit check everywhere, covers boxes raised after the final QVERIFY_PROMPTS. clear() will copy problems() into m_problems before resetting the script, so earlier mistakes still count. I'll need to include QTest here. A test should confirm that an unconsumed expectation fails the test, and that a clean script destroys quietly.